Every parallel split in a drawing starts fresh threads. On a loaded or virtual machine, starting a thread can take longer than the split itself, so the caller ends up doing most of the work. Workers should be started once per drawing and reused, with identical results.

Right now Launch detaches a new std::thread for each share of RunBands or RunAside. If the thread can't be made, the caller does the work. Since the caller also picks up any share no worker has started yet, slow thread starts don't change results. They only waste the parallelism. The header comment says why I want a scoped object: a sleeping thread wakes in about a tenth of a startup's cost. I'm declaring a non-copyable TCrew with an opaque TState pointer. The pointer stays null when the crew is nested inside another on the same thread, or when there are no workers. While a crew lives, Launch posts to it through a thread_local pointer. Workers sleep on an atomic wait rather than polling, because polling steals from a sibling hyperthread.

Edge cases. Nested crews do nothing. If Threads() is below 2, or no worker can be started, there is no crew. A share that a worker picks up late finds nothing left to do. The destructor wakes and joins every worker, so a crew must not be held across a fork. RunStagesFramedBy should hold one crew. A test should check that a crewed two-thread draw matches the one-thread draw in bits, flags, hull and evaluations.